When a transport stream carries video before its program tables name it, or when a PMT section fails its CRC, the container pass quietly skips that video and the run summary does not say so. A user then sees fewer extensions patched than expected and has no clue why. The summary should report how much video went by before a usable PMT and where the first such packet was. It should also count PMT sections rejected for a bad CRC, and note any program that never got a good table.

A video PID can only be searched once a PMT has named it. Packets on that PID that arrive earlier are probably passed over without a trace, and a PMT section with a wrong CRC is probably dropped just as quietly. Either way, the video the user expected to be patched is missed, and the run ends with a lower extension count and no explanation. I want the summary to say why: how many video packets came before their table and the byte offset of the first one, how many table sections were rejected, and how many programs never got a valid PMT. I am not trying to patch the skipped data after the fact, since the pass has already gone by it. Reporting it is the honest outcome.

One edge case shapes the counts. A PID is only known to be video once a good PMT names it. So packets seen before the table should probably be counted only when a later table resolves them. If a bad PMT is never repeated, nothing can be attributed to video. That run should show zero video-before-table, one bad section and one program without a table. The offset of the first early packet is a byte position, so after one PAT packet and one bad PMT packet it lands at 2 * 188.

The test helper needs a way to emit a PMT with a broken CRC. I will give TsBuilder::Tables a flag that flips the low bit of the section's last byte. Existing callers probably need a default value for it, and that still needs a check. The test covers three cases: video both before and after good tables, a bad PMT followed by a good one, and a bad PMT that is never repeated. For each it checks the extension count and every summary field.